Grid cells accept text longer than their database column can hold. The extra characters only surface at save time, when the database refuses the write and the user sees a generic "The change could not be saved" message and loses what they typed. Typing into a cell of limited width should stop at the column's limit, as the window's plain text boxes are meant to. If a longer text still reaches the editor, for instance by a paste, it should be refused with a clear message naming the field and its limit, keeping the editor open with the text intact.

The grid helper already handles editing for every window. It can report the open editor, tell whether an edit is in progress, finish or discard it, and run a window's cell check through `setCellCheck` that returns a `Verdict`. It has no notion of how wide a column is. So an editor accepts any length, the window's check sees the text, and the database is the first thing to refuse it. The other tests that lean on this, a 300-character task and a 256-character menu item, show the result: one generic save error per refusal.

I want the limit to live in the grid helper, not be repeated in each window. It would be set per column with a length and a field name used in the message. The obvious shortcut is to set `maxLength` on the line edit the delegate creates. That covers typing and `setText`, but pastes routed through other paths bypass it, and a window can install its own delegate that never applies it. So I will do both. The editor's maximum length stops typing at the limit, and there is a separate check at commit time. That check refuses an over-long text with "The guest name can hold at most 5 characters." It runs before the window's own cell check, and when it refuses, the window's check is not called at all. The editor stays open with its text, and the item keeps its old value.

The second concern is the window's own delegate. Its editor can grow wider than its column as text is typed, spreading over the next cells. If the grid works out which cell is being committed from the editor's geometry, a grown editor could be credited to the wrong column. That would mean the wrong limit or the wrong cell check, which is probably how the current lookup behaves and needs a look. The cell being edited should come from the view's current index, not from where the editor sits.

Other places have to follow. The windows with limited columns need to declare them: tasks at 255 characters, store fields at their widths. The tests that used over-long text to force a database refusal must provoke the refusal another way, such as a trigger that aborts on a chosen value. Over-long text now never gets that far.

The test should pin down several things. Typing "abcdefgh" into a column limited to 5 leaves "abcde". A text forced past the editor's limit and committed with Return yields exactly the limit message. The same editor stays open with its text, and the cell is unchanged. A valid shorter text then finishes normally. For a window's own `QStyledItemDelegate`, I type 60 characters with the limit raised to 100 and assert the editor is wider than the column. Then the cell check should run once, for the edited column only.